At startup, listing the available picture sets asks every plug-in library what it is. Right after that, creating the chosen set starts that library's host and loads the library a second time, because the host already shut down once the listing released its last object. The chosen set's host should still be running from the listing, as it was before plug-ins ran in hosts, so startup does no redundant work.

In Form_Load, the step at label 200 runs AddPicture and AddUserPicture, which probably create an object from each plug-in library to ask what it is. PluginHost::of keeps only a weak_ptr to each host in hosts(). So once the listing releases its objects, each host ends and its library unloads. The step at label 220 then calls CreateChosenPicture, which finds no running host and starts a new one, loading the library again. The fix is a scoped object that keeps a shared_ptr to every host started while it lives. The other file adds it as HostKeepAlive, which nests through g_keepAlive and m_outer.

I hold it in a std::optional, emplaced before label 200. I reset it explicitly after label 220, before the printer step, so the kept hosts end there rather than living until Form_Load returns. This works even if an error trapped at 200 or 220 keeps control from reaching that reset, since the optional's destructor still ends the kept hosts when its scope exits. Whether trap.at resumes on error still needs a look. The nesting keeps an outer scope intact. Hosts that were already running when the scope began are not added. A test should check that the chosen set's library loads only once at startup, and that its host ends after the reset if nothing else holds it.